The emulator unit tests for the Gen4 models and the device-forwarding tests draw compiler diagnostics on stricter toolchains: signed/unsigned and narrowing complaints, copies in range loops, and an ambiguous `if` around a test macro. The tests should build cleanly with warnings treated as errors, with no change in what they check.

The `buttonCounters` helper and the setup lambda in `ZeroesTheButtonCountersTheUnitStartsWith` loop with a plain `int i` and pass it as `{ i }` to `emu::Unit::get` and `set`. The index parameter is probably an unsigned 32-bit list, so a non-constant `int` inside braces is a narrowing conversion that the compiler flags. I will declare the loop variable as `std::uint32_t` rather than cast at each call. That keeps the index type matching the API in one place. `7 + i` then becomes unsigned. The values are still 7 to 10, so the stored counters stay the same.

In `TheEncryptedFlagIsBitSevenOfTheBootMode`, `const auto [mode, encrypted]` copies every pair out of the initializer list, which draws a range-loop copy warning. Binding by `const auto&` avoids that and changes nothing else. In the forwarding test, `EXPECT_EQ` sits unbraced under an `if`. The macro probably expands to its own if/else, so the compiler warns about a dangling else. Adding braces fixes it. The assertions themselves do not change. The check is that these tests compile cleanly under the stricter flags and pass as before.